When one tier has several delivery paths, a repeated request (same number, same text) can be routed to a different provider than its identical predecessor and go out twice. A provider likewise resends a record identical to the one it is currently sending. The wanted behaviour is that a repeat rides on the copy already under way, so the recipient gets one SMS instead of duplicates.

Right now pathFor walks the tiers from fromTier and, within each tier, picks the best path that mayHave the record. It never considers where an identical record has already gone. With two paths in one tier sharing the load, the second "mains lost" can land on the fallback while the first sits on the primary, so both providers send it. On the provider side, enqueueTracked only merges a new record into queued SMS via findQueued. A twin that is already in the in-flight batch is missed, and the repeat is sent again.

My plan is to keep a table in the router, m_twins, that maps a content hash over the adjacent phone and text bytes to the newest record id given to a path. noteTwin is called from give. In pathFor, twinPath looks up that record. It must still exist, must not be the same route, must not be delivered, must be at some path, and must really match by sameMessage, since hashes collide. It then returns a path the twin is at that mayHave the new record. pathFor only takes that path when the tier loop reaches the twin's tier, so tier ordering is preserved. The lookup only applies when m_manyPaths is set. The table is cleared in start and stop, and entries whose records are gone are pruned once it grows past 2·routes+1024. On the provider side, a findWaiting helper also searches m_batch. Tests should check that two identical stores go to one provider while a different text balances to the other, and that a repeat arriving mid-send ends with the first record and triggers only one /send.